The main form does not work as the settings window yet. Its controls are not filled from the settings file, Apply and Close have no change test behind them, and the position fields do not follow the meter as it is dragged. The settings window needs to reach the meter object and the language file's numbered messages, which it takes by position, so it can behave as the real one and be tested in-process.

The settings header declares the current skin descriptor, which the main form owns, and some flags such as SkinImagesLoaded and ApplyInProgress. It declares neither the meter object nor the language messages. The settings window needs both. The form is to show the chosen skin, hand meter moves over, and take captions from the message list by index. So I declare AudioMeterOSD as a unique_ptr owned by the main form, mirroring CurrentSkinInfo, and forward-declare TOSDImagesPro so this header does not pull in the meter header. I also declare AdvancedStrings as a vector of wide strings in file order, defined empty beside the other globals, which needs the vector include.

UserDecimalSeparator comes out of this header. The settings source now includes the skin values header, and that header probably serves the same purpose. Callers of the old declaration still need a look. The window depends on the meter being created and freed by the main form, so anything that reads AudioMeterOSD must cope with it being null. The in-process form test should pin down the controls filled from a stored Config.ini, the change test, Apply, the three answers to Close, the position fields following moves, and the skin list's choice, right-click and deletion.